Several test helpers each make and clean up their own temporary directory under $TMPDIR or /tmp. One uses mkdtemp with manual removal, one shells out to rm -rf, and one uses std::filesystem. They differ in how they clean up and in what they do on failure. I want one shared helper for scratch directories so the tests behave the same everywhere and are easier to maintain.

Right now RunShell builds a "zuvexa-run-XXXXXX" pattern under TMPDIR and calls mkdtemp. If that fails, it returns a default ShellRun. Otherwise it redirects the command's stdout and stderr into out and err files, reads them back, and then removes both files and the directory by hand. The tool tests have their own TemporaryFolder, which cleans up with std::system("rm -rf ..."). The error-document header has a TemporaryDirectory built on std::filesystem with remove_all and deleted copies. That last class is the most careful of the three, so I'll move it into its own header, TemporaryDirectory.h. There it needs a File(name) accessor that the tool tests and RunShell can use.

RunShell then holds a const TemporaryDirectory and returns an aggregate of exit code, out and err. The aggregate order has to match ShellRun's member order, probably exitCode, out, err; I need to check that. Cleanup now happens in the destructor, after the files are read, because the return values are built first. One edge case changes: if mkdtemp fails, the path is empty. File("out") then gives "/out", and the redirect fails at the root, instead of returning early. unistd.h is no longer needed. Tests should show that RunShell still captures stdout, stderr and exit code, and that the probe and fetch tests still write their files under the new helper.